The simulated services' scenario file (the app's --ad-network FILE) is read as one combined blob. The ad network and the consent service should each read and apply their own keys. That way each service owns its part of the scenario, and adding a service does not mean touching one shared reader.

Today the scenario JSON covers the device's advertising facts, ad units, reward and player, and the consent service's settings. The consent state, scenario and call log also sit inside ConsentInformation. I'm moving consent into its own SimulatedConsentService. The ad side then needs a matching piece. That is an AdNetworkScenarioPart declared beside SimulatedAdNetwork, implementing ScenarioPart's read and apply. read claims "advertisingId", "trackingEnabled", "units", "reward" and "player" and returns false for any other key, so other parts can take those keys.

I keep parsed values in optionals and a unit map, and change the device and network only in apply. A bad file then fails before anything changes. "reward" starts from the network's current reward, so a partial object keeps the other field. "amount" must be decimal text. The player is always applied and falls back to its defaults. Tests should cover unknown keys, a non-object "units", a bad amount, and that apply sets the named units only.